Each test that fakes a SOAP web service (municipality, number, territorial-unit and street coders) repeats the same boilerplate. It starts a local HTTP server, writes its URL into the "caminowsdl" config section, decodes the SOAP request and encodes the response or a 500 error by hand. Fake services should instead be declared in a few lines that only say which config key and service they cover and how they answer a decoded request. That cuts duplication and makes new fakes easier to write.

Today ServicioFalso in this test wraps a servidor::ServidorHttp. On each request it looks up the "CodificadorMunicipio" service with soap::servicio, decodes the body with soap::decodificarPeticion, and encodes the answer with soap::codificarRespuesta. Its escuchar() listens on LocalHost and writes an http://127.0.0.1:<port>/quelon2/services/CodificadorMunicipio URL under "caminowsdl"/"caminowsdl_munic". The number, unit and street tests copy the same pattern with different service names. Some of them also build a 500 "fallo" response by filling in estado and cuerpo.

I'm moving that shared plumbing into a test helper, prueba::ServicioGuion, in comun/servicioGuion.h. It takes a callback that receives an already-decoded soap::Peticion and returns a prueba::RespuestaGuion. That holds either a result value or, through RespuestaGuion::error(status, body), an HTTP error. Its escuchar takes a map from config key to service name, so it can still both listen and register the URL. I'm not giving each test its own small helper functions, because the service-name lookup, decoding, encoding and config writing are identical everywhere. Only the answering logic differs.

In this file the fake shrinks to a lambda that returns RespuestaGuion(aValor(contestar(first argument text))). escuchar becomes a single call with {"caminowsdl_munic", "CodificadorMunicipio"}. The includes for codecSoap, contratos and servidorHttp go, and servicioGuion comes in. I need to check that the helper really uses the map's service name to decode and encode against the right contract. It also has to write the same URL shape, or the client code won't reach it. The existing municipality tests should pass unchanged. In the number and unit tests, the "666" case must still produce a 500 response with "fallo".